The test sources build with implicit integer-to-double conversions. One example is a size_t index multiplied by a double in the long-runs key generator. These trip stricter conversion warnings, which may be treated as errors. The tests should compile cleanly under those warnings and keep producing the same values.

In the parameterised long-keys suite, the "long_runs" generator returns 0.001 * i below 120000 and 500.0 - 0.002 * i at or above it. Here i is a std::size_t, so each product converts the integer to double implicitly. A conversion warning flags this. Other test files have the same pattern and are probably being tidied the same way, with static_cast<double> on the index or size. I will write the cast explicitly on both branches. For the indices involved, up to 200000, the conversion to double is exact, so the keys do not change. The name-generator lambda also gets a different parameter name, p rather than info, which probably avoids a shadowing warning, though I still need to check which warning fires.

I prefer explicit casts at the point of use over switching i to a double loop variable or suppressing the warning. The lambda's signature is fixed by LongKeys, and a cast keeps the intent plain. No new test is needed. The existing cases must still pass, and the test names must come out unchanged.